Several of the ribbon, main-window and program test sources no longer follow the project's formatting conventions. Includes are out of alphabetical order, the closing namespace comments use two spaces before `//`, short `if`/`for`/`case` bodies are split across lines, and some long argument lists and initializers are wrapped differently from the rest of the code. Running the formatter over these files produces noisy reformatting that gets mixed into unrelated changes. These files should match the project style exactly, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The test file for the main window and backstage has a layout that is out of step with the rest of the code. Its include block lists the `aplicacao/programa` headers, `resultados/grade/CMergeGridCtrl.h` and `tabelas/CMontivelView.h` ahead of most of the `aplicacao/fita` headers, so the block is not alphabetical. The anonymous namespace closes with two spaces before its comment. One-statement bodies such as `melhor = c;`, `continue;` and the pixel-counting assignments sit on their own lines under `if` and `for`. Two long calls are wrapped in a way the formatter would undo: the `EXPECT_EQ` on `vista->entries()` and the `pdftoppm.start` argument list. The same drift appears in the main frame source, in another ribbon test and in a program-level test. That points to the whole group being formatted under older settings, probably, and not to a single careless edit.

The real requirement is that running the project's formatter over these files changes nothing. So I won't hand-edit toward a guess of the style. I'll run the formatter with the project configuration and accept its output. The alternative would be to add exclusions or turn off rules such as short-statement merging or include sorting. That would split the codebase into two styles and leave the same churn in place for whoever next touches these files.

Include sorting is the one step that could in principle change meaning. The sort works within each blank-line-separated block. In this file the gtest include stays in its own block at the end. The moved project headers only trade places with other project headers, all of which should be self-contained. In the program test the Qt and standard headers share one block with gtest, so `<QDir>` moves up, `<cmath>` and `<QUrl>` drop toward gtest, and `<limits>` drops below it. The ordering is case-sensitive, which is why `resultados/CResultadosView.h` comes before `resultados/ConstrutoresFolha.h`. If any header only compiled because of what came before it, the build will expose that, and the right fix is then an include inside that header, not a reordering by hand. The main frame source also has `TextosPrograma.h` moving to the top of its block, with the same caveat.

The remaining edits carry no meaning. Merging short bodies onto the `if` or `for` line keeps the same scope, because none of those bodies has braces or a second statement. This includes the `if` with an initializer in `CorDoTexto`, where `c` is still scoped to the condition. Collapsing the `case` labels in `CorEstado` keeps each `return` under its label. Rewrapping the vector of expected backstage entries keeps the same ids in the same order, including the `0` separator between `ID_BACKSTAGE_SALVAR_ENVIAR` and `ID_EXIBIR_NOTAS`. The pdftoppm argument list is unchanged too. I'll check those two by eye after formatting, since a dropped element would be the only way this could go wrong.

The other files get the same treatment in the same pass. That covers the ribbon test with its tab captions and per-tab command id lists, the main frame constructor, and the program test helpers. Doing them together means no file is left half-converted.

No new test is needed, because behaviour is meant to stay identical. The existing suites have to build and pass unchanged, and that includes the backstage entry order, the enabled states and the dark-theme legibility checks. A formatter check in dry-run mode over these files should then report no differences. That is what keeps them from drifting again.